In a dry run, the loudness table always labels the Programme row "planned: entries without crossfades", even when the programme figure comes from a rehearsal of the build rather than from the plan. The note should say which source produced the figure, so readers know how far to trust it.

Today `PrintLoudnessTable` picks the Programme note from `table.dry_run` alone. Every dry run therefore gets "planned: entries without crossfades", whatever produced `programme_loudness`. `MeasurePlan` is one producer: it calls `MeasurePlannedProgramme` and sets `programme_measured`. A dry run that rehearses the programme as it would be built is probably another, and that figure includes what the plan-only estimate leaves out. So its label is wrong. Guessing the source at print time from `dry_run` or `programme_measured` won't work, because both cases set them the same way.

I'll record the source where it is known. `EditTable` gets a `programme_from_plan` flag, which `MeasurePlan` sets after measuring. The printer then chooses between the old note and "planned: rehearsed as built". The new field must default to false. I also still need to check that the rehearsal path leaves it unset. The delivery-table and conversion-edge dry-run tests take the rehearsal path, so they should expect the new note text.